Every copy of the program takes a lock in the system's /tmp and in the user's /run/user folder, whatever its environment says. So a copy started deliberately apart, with its own runtime and temporary folders (a test run, say), still meets the copy the user has open on the desktop. It is then told another copy runs, or it leaves stray lock files in /tmp. The tests work around this by running as a separate user and cleaning /tmp. A runtime folder the environment names should be the one used. The user's own runtime folder should be a fallback only when none is named, and /tmp only when the environment gives no temporary folder.

Today instanceLockPaths builds a list of up to four lock files. It takes XDG_RUNTIME_DIR when it is non-empty and absolute. It also always takes /run/user/<uid> when that folder is a real directory owned by the user. Then it takes the temporary folder the environment gives and, unconditionally, /tmp. The aim was that a desktop copy and one started from a su, sudo or cron shell always find each other. The cost is that nothing the environment says can separate two copies. A copy with its own runtime and temporary folders still locks /tmp/selvanthe-<uid>.lock and the session folder. Those are exactly where the user's desktop copy sits.

I will make the runtime folder an either-or. If XDG_RUNTIME_DIR is absolute, it is the one meant, usable or not. Otherwise, and only then, the user's own /run/user/<uid> is used under the same ownership checks. After that comes just temporaryFolder(). The su or cron case keeps working through the session folder, because such shells usually name no runtime folder. /tmp is still reached when the temporary folder is missing, since temporaryFolder() falls back to the system's own. Because QDir::isAbsolutePath is false for an empty string, the empty case drops into the fallback branch without its own test. The alternative is to keep /tmp but drop the session folder, or the reverse. Either way a deliberately separated copy would still meet the desktop one, so I am not taking it.

The price is that two copies whose environments share no folder no longer see each other. One such pair is a desktop copy with its runtime folder and a shell copy given a different TMPDIR and its own runtime folder. I accept that. copiesWithDifferentTemporaryFolders pins exactly that meeting in /tmp, so it goes. lockFileOfAnotherUser no longer plants a lock in /tmp or needs /tmp writable. Only the shared folder it hands the probe matters.

The test helpers need care. probeEnvironment removes XDG_RUNTIME_DIR. On a machine where the probe's user has a session, that now makes the probe fall back to /run/user/<uid> and find the desktop copy. So when that folder exists, I will name a runtime folder inside the test's temporary folder that is not there, which keeps the probe apart. The session-folder test wants a genuine su-like environment, so it removes the variable again after calling probeEnvironment. The killed-copy test no longer expects a lock in /tmp. For the final start with a missing TMPDIR, it also names a non-existent runtime folder when the user has a session, so the lock really lands in /tmp. Since that start can now be blocked by a real desktop copy, an existing /tmp lock should skip the test rather than fail it.

The lockPaths test should pin the new list. A named /run/user/4321 gives only that path plus the temporary-folder lock, with nothing from the user's own folder and no /tmp. An empty or relative value gives the user's own folder, where it exists, plus the temporary one. A trailing-slash copy of the user's folder is still taken once. With the variable unset, the list is the own folder plus the temporary one. The missing-temporary-folder cases keep their existing checks.

In the command-line tests, the toolkit-options start no longer needs to run as the probe user or clean a lock out of /tmp. With a plain temporary home named as its runtime folder, it locks only there. It can go back to a QTemporaryDir and a direct start, and the ProbeUser, QFile and QLockFile includes go with it.